Entry-point option parsing currently accepts a repeated option such as `--root` or `--headless`, and the later one quietly overrides the earlier. A duplicate should be refused, whether written `--root DIR` or `--root=DIR`. The error should name the option and say it is given twice, in both the application and root-only option sets.

Today `ParseEntryOptions` walks argv and splits `--opt=value` into the option name and its value. Each recognised option just overwrites the corresponding field in `EntryOptions`, so `--root /tmp/a --root=/tmp/b` ends up with the last root and no complaint. The fix is to remember which option names have already been seen, after the `=` split, so both spellings count as the same option. A repeat then fails with "option --root is given twice". A small vector with `std::find` is enough for a handful of options. This also matches how the sensor simulator's tools now treat repeats, so I keep the same message text.

The check belongs after the `--help` early return and before the RootOnly rejection of `--headless`/`--script`. Flags repeat too, so `--headless --headless` must fail. The tests should cover both mixed spellings, a repeated flag, and the RootOnly set. In the RootOnly case the `--root` values are identical, to show that even an equal value is refused.